A corrupted work library index file (work-obj93.cf) must never take the tool down. Today there is only coverage for a handful of hand-picked malformed files. That leaves open whether arbitrary damage, such as a flipped character, a dropped quote or a truncated number, can escape as some error other than the normal "bad library format" compilation error, or even crash the process. I want confidence that any small corruption of a valid index file is either accepted or reported cleanly as a bad library file.

The existing malformed-index test feeds a few specific broken inputs to Libraries::Load_Work_Library and checks that stderr reads "zelk:error: work-obj93.cf: bad library format" and that an error is raised. That pins down known cases. It says nothing about the many other ways a real file can get damaged. The parser probably has paths where a bad token reaches a numeric conversion, a substring, or an index lookup that throws a standard exception, such as out_of_range or invalid_argument, instead of going through the error reporting. Any such path would surface as an internal failure, not as a bad library error.

Rather than listing more cases by hand, I'll start from a valid index with a file header, an entity, an architecture and a package body. I'll apply one to three random edits to it: replace, delete or insert a character drawn from an alphabet of the characters the format uses. A fixed mt19937 seed of 7 and 400 rounds keep it deterministic and reproducible. Each round reinitializes Options, rewrites the file, and reloads the std library. It then loads the work library inside a stderr capture. A Compilation_Error is acceptable, and so is a clean load. Any other std::exception fails the test and prints the mutated text so the failure can be reproduced. Stderr must be released before FAIL so gtest output isn't swallowed.

If this finds failures, the parser has to be hardened so that those conversions report a bad library format. A hard crash would abort the test binary outright, which is still a visible failure.